After some edits, a collapsed block shows lines that should be hidden. Typing new lines just after its first line, or moving its close token down, leaves those lines visible under the collapse. The block should hide exactly what a fresh collapse of it would hide.

Today HideFreedLastLines only handles one case: a block whose last line in view was kept because a range opened there, and the scan no longer finds one. It checks only the line right after the head. So a block stretched over lines in view is left alone when a scanned range starts on the line after its head. This happens when lines are put in after its head or its close token moves down. Also, it only runs from a rescan with pending fold changes, and edits that change no fold signature never reach it. I'll widen the test. Any collapsed block whose last line in view lies past the line after its head, within what the scan has reached (below foldsPendingFrom_), gets re-collapsed. When the last line is exactly the line after the head, the old check stays: re-collapse only if no scanned range starts there. RescanPendingFolds should call it even without pending changes.

Uncollapse and Collapse end updates of their own, and those come back into HideFreedLastLines. I need a hidingFreedLines_ flag to stop that re-entry. Collecting the blocks first and then re-collapsing them keeps the walk stable. A randomized session test comparing against a freshly collapsed editor should pin this down. The comparison must skip one-line ranges, since a fresh editor cannot collapse those.